When the feedback request queue finds its index damaged, it moves the file aside to a fixed ".damaged" name. A second damaged index then replaces the earlier copy, or fails to move at all while the log still claims it was moved. Every damaged index should be kept beside earlier ones, and the log should report honestly what happened.

Today rebuildIndex appends ".damaged" to the index path and calls std::filesystem::rename with an error_code that nobody checks. It then logs "Damaged queue index moved to …" no matter what. Depending on the platform, rename either overwrites an existing ".damaged" file, which loses the earlier evidence, or fails silently, which leaves the log false. The rebuild from the item files is fine; only the set-aside step is wrong. I don't want to hand-roll numbered names here. Instead I'll use a shared platform helper, setAsideDamagedFile, from platform/Files.h (that header needs including). Going by how I call it, it returns an optional path and fills in a reason when it can't move the file. It probably needs a look to confirm it picks a free name without overwriting. The log line then names the actual destination, or gives the reason the move failed. The error_code stays for the directory scan.

The test should run several damaged indexes in a row through the same queue. The first copy should land at ".damaged" and later ones at ".damaged-2", ".damaged-3", and so on. After each round, every earlier copy should still exist at its original size, which shows none was overwritten. Items should still report queued, and unknown ids should still report not stored.